Occultation searches accept any body radius, whether standalone or queued on a search pool. A NaN, infinite or nonsensical radius is not rejected and probably yields quiet garbage or empty results. Bad radii should fail right away with a clear error naming the parameter.

Today `find_occultations` checks only the scan window and step through `require_scan_step`. It then builds the angular-separation function and uses `r1` and `r2` unchecked. `SearchPool::add_occultation_task` checks only that its evaluators are present, and stores the radii in the `Task` as given. A bad radius therefore reaches the contact geometry and probably gives plausible-looking but wrong events, or none. In the pool the failure would surface only when the task runs, far from the call that caused it. I want both entry points to validate the radii using the same shared radius check the eclipse search uses for its Sun, Moon and Earth radii. The pool should check when the task is added, not when it runs, so the error reaches the caller at once.

Errors should name the operation ("find_occultations" or "SearchPool.add_occultation_task") and the user-facing parameter names `r1_km` and `r2_km`. What the check accepts still needs a look. I assume it rejects non-finite values and probably negative ones, but I need to confirm how it treats zero. Tests should cover both entry points. Each should raise for NaN, infinite and negative values of each radius, with the right parameter name in the message. Valid radii must still produce the same events as before.